The page fetcher can reach a server either over TCP, using Qt's own HTTP reply, or over a local socket, using our own reply. Nothing checks that the local-socket reply behaves like Qt's: the same signals, in the same order, for the same answer. Code that drives a reply, and the fetcher itself, relies on that ordering. Any drift would show up only when the transport changes. I want a test that serves identical answers over both transports and fails if the signal sequences differ. It should cover a normal page, a 404, a 500 with no body, and a server that closes without answering.

The existing tests use `serve(transport, response)` and the `Response` builders (`html`, `status404`, `withStatus`, `deliveredAs` with `Delivery::CloseAtOnce`). These mostly assert what the fetcher produces. Nothing watches the raw `QNetworkReply` that `m_network.get` hands back. So a local-socket reply that emits `finished` before `readChannelFinished`, skips `metaDataChanged` on an error, or never emits `errorOccurred` would go unnoticed whenever the fetcher's end result still happens to match. Qt's reply over TCP is the reference, so the cleanest check is differential: run the same answer through both transports and compare.

I record each signal only the first time it fires. `readyRead` and `downloadProgress` can fire a different number of times depending on how bytes arrive in chunks, and counting them would make the test flaky without telling us anything useful. First-occurrence order still captures what matters, such as metadata before data, and error before end before finished. The `readyRead` handler calls `readAll` so the buffer drains the way a real consumer would drain it. I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished` using `AnswerWaitMs`. The reply lives in a `unique_ptr`, so it is deleted at the end of each loop pass and its connections go with it. That keeps the reference-capturing lambdas from outliving `names` or the reply.

The two sequences sit in an array indexed by `int(transport)`. That assumes `Transport::Tcp` and `Transport::LocalSocket` map to 0 and 1, which I still need to confirm against the enum. The comparison joins each list into one string, so a failure prints both orders readably. Since the test constructs and inspects `QNetworkReply` directly, the file needs `<QNetworkReply>`.

The data rows target the edge cases where replies tend to diverge. A 404 is an HTTP error that still carries a body. A 500 with no body may produce no `readyRead` at all. A connection closed before any answer has no metadata and should go straight to an error. A plain page is the baseline. If the local-socket reply differs in any of these, the fix belongs in that reply, not in the test.